The function dialogs (test signal, day/night presets, user presets) still depend on the whole main window, even though serial exchanges now run in a separate session object and finish later. Each window also opens its modals in its own way. They should work against the session and open consistently, so that a close or termination request is handled the same way whichever modal is open.

Each click handler in frmMain builds a dialog on the stack and calls exec() on it. The function dialogs get *this, so they hold a frmMain& and reach the line through the main window. Line ownership has moved into a session::PanelSession that frmMain owns. Exchanges now finish later and report progressChanged, busyChanged and exchangeFinished. frmMain's closeEvent defers while the session is busy and goes through requestClose and continueClose. A bare exec() per handler leaves no single point where the main window knows a modal is running. That is probably needed so a deferred close or a termination can end it. So I pass session() to frmTestsignal, frmDenNoc and frmUserPresets, and send every modal, the splash and About included, through one runModal helper.

The dialog headers change to take session::PanelSession& and forward-declare it instead of frmMain. The test helper that builds dialogs directly must pass main.session(). Because a button press now only starts an exchange, the tests have to settle before checking the bytes written or the exchange count. A test should pin down that each press writes its byte once settled. Exit after a failed stop should still prompt once and hide the dialog. A failed command should leave the dialog open and usable.